The cloud-sync switch always reads and writes its value through the process-wide preferences singleton. Tests and the settings screens therefore share one global preferences file and one global switch, so each fixture cannot have a store of its own. The switch should work against whatever preferences store it is given, while the running app keeps its current behaviour.

Right now CloudSyncSwitch calls Preferences::instance() inside restore() to reload and read prefkeySyncWithCloud, and inside store() to write it. The auth source is already injected as a callable, but preferences are not. Because of that, the switch tests and the settings-screen fixtures have to use Preferences::instance() and Preferences::filePath(), and the settings-screen fixtures also use the global switch through syncWithCloudState() and setCloudSyncEnabled(). I want the switch to take a Preferences& in its constructor and keep it as a reference member. The header comment will say the store must outlive the switch.

A callable like the auth one is not needed here, because Preferences::instance() can be called when the app-wide switch is built. cloudSyncSwitch() keeps its lazy static and just passes the singleton in, so app behaviour does not change. The tests then build their own Preferences at a path under the temp home, next to a CloudSyncSwitch. The settings fixtures pass both to the screens through SettingsServices. Those fields, and makeAppServices() handing over the switch, still need wiring and a check. A background store can still be pending, so each fixture's TearDown should drop the window and then await setEnabled(false) before the preferences object is destroyed. Tests should confirm that restore and store only touch the injected file, including when that file is broken.